Secondary windows are opened by string names such as "Form2", "frmPassword", "frmOption" and "Form5". A mistyped name quietly opens nothing. The navigation hook also reports cancellation through an out-parameter. Windows should be chosen by a checked kind, and the hook should simply return whether to cancel.

Right now the MainWindowState constructor wires windowFactory as a lambda that takes a QString name and passes it to CreateModalWindow. That function compares the name against four literals and returns null for anything else. Because the identifiers are free strings, a typo compiles fine and fails silently. I'm replacing the name with a WindowKind enum taken from the modal window header. The factory lambda, showWindow and CreateModalWindow all take a kind, and CreateModalWindow switches over the four enumerators. The dialog view no longer takes the old driver name as its object name. Instead it sets a readable one such as "optionsDialog". The GUI test that watches for shown dialogs has to look for that name, and the unit test compares against a list of kinds.

At the same time I'm simplifying beforeNavigate. Today the lambda creates a local cancel flag, calls onBeforeNavigate(url, cancel) and returns the flag. Once onBeforeNavigate returns the bool directly, the lambda is a single forward call. Tests should confirm that every kind builds a window, that each control a script names maps to a widget of its own, and that toolbar keys open the expected kinds.